When a save is killed partway (a crash, a kill, a power cut), the writer's temporary file stays next to the target, and every such interrupted save adds one more. Nothing ever removes them, so they pile up in the user's folder. Saving a file should tidy up the leftovers of earlier interrupted saves of that same file. It must not touch a temporary file that a save still running might be writing, or any file that only looks similar. The temporary file itself must stay private to the user while it is being written.

Today the constructor of AtomicFileWriter asks wxFileName::CreateTempFileName for a file built from the prefix target + ".tmp". It relies on that call to create the file exclusively with mode 0600, then fchmods it to the requested permissions. The exact name that comes out depends on how wx builds it. So I have no fixed shape I can later match with confidence, and nothing looks for leftovers anyway. A save that dies before Commit or Discard leaves its file behind for good.

I want to own the name. I'll build it as the target followed by ".tmp-" and six characters, and create it with mkostemp. That still gives an exclusive create with mode 0600, and passing O_CLOEXEC keeps the descriptor out of child processes. I then attach the fd to the wxFile. m_tempPath is set only once the fd exists and is converted back through wxConvFileName, so a failed create leaves it empty as before. The fchmod to the wanted permissions and the Discard on its failure stay as they are. With a fixed shape, recognizing a sibling becomes a strict test: the name must start with the target's full name plus ".tmp-" and be exactly six characters longer than that prefix. Anything shorter, longer or belonging to another target is left alone.

The cleanup runs before each new temp file is made. It lists the target's folder with wxDir, using "." when the target has no path, and includes hidden files so dot-named targets work. Log output is silenced so a folder it cannot open just ends the cleanup. Each candidate is checked with lstat and must be a regular file, so symlinks and directories with a matching name are skipped. It must also be older than an hour by mtime, because a younger file may belong to a save still in progress in another process. I gather the paths first and remove them after the listing, so the directory doesn't change under the iteration. An hour is a judgment call: far longer than any real save, short enough that junk doesn't linger.

Tests should pin down two things. First, the temp file is a sibling named target + ".tmp-" plus six characters, i.e. eleven characters longer than the target, with mode 0600 while writing. Second, a save removes a matching file aged two hours. It keeps a matching one only a minute old, names with too few or too many random characters, another target's temp file, and a name that merely starts with the target. After the commit the target must hold the new content. The tests need a helper that backdates a file's modification time.